The matcher's run-time errors are raised with bare numbers like 1014, 1015, 1016 and 1017. Nothing at the raise site says what each number means. You have to look up the error text table to see that 1016 is the backtrack limit and 1017 the spent work budget. These codes should be readable by name wherever they are raised, and the numbers callers see must not change.

In the matcher, Charge adds steps to steps_. Once steps_ passes stop_at_, it raises 1016 if search_limit_ was also passed and 1017 otherwise. Push raises 1016 when the choice stack reaches choice_cap_. The kLoopEntry case raises 1014 when the loop index would go past kLoopStackDepth. The kLoop and kLoopLazy cases raise 1015 when the index is not positive. All of these are literals. The error header now declares EPatternCode, with kPatternBacktrackLimit, kPatternSubjectBudget, kPatternLoopStackExceeded and kPatternLoopWithoutEntry set to those same values. ErrorText is moving to the names as well, so the matcher should use them too and a code can't drift from its message.

I keep each condition and comparison exactly as it is, including the ternary in Charge that chooses between the two limits. Only the literals become enum names, so behaviour doesn't change. The enum has a fixed int base and is unscoped, so it passes to RunTimeError with no cast. Other raise sites still need a look. ModifierBitOfIndex is moving off 1013 in the same effort, and the exec paths still need checking. Existing tests should pin down the numbers: a runaway pattern should still fail with 1016 under a backtrack limit and with 1017 when the subject budget runs out first.